The game state holds the war diary's file writer directly, so every file that includes the game header also pulls in the diary's file-handling details. The diary should stay out of that header, and only the code that actually opens, writes or closes the diary should depend on it.

Here, ShowClosedWarDiary and RollOver call g.warDiary.Close() on a member held by value. That forces the game header to see the diary writer's full definition, and every includer pays for it. I want Game to hold the writer indirectly, probably as an owning pointer to a forward-declared type. That is why the call sites here become g.warDiary->Close(). The full definition then lives in its own records header, which each user of the diary includes explicitly. Keeping the value member and trimming other includes would not help, because a value member always needs the complete type.

This file must include the diary header. So must every other caller: Record_Victory_Status, Advance_Clock, Initialize_Game_Data, the new-game timer, the night runner, the fuzzer and the tests. Game must now construct the writer so that it is never null. A test should pin that a fresh Game's diary can be opened, written and closed through the pointer. It should also check that the diary on disk still reads back unchanged.